Several playback tests no longer reflect how the program really runs. Movie clips need the movie runtime registered the way installing the program registers it, but the tests never do this, so movie playback cannot work under test. The check that old pages' servers are gone right after a station change is racy. The component-probe test fakes an install as a bare folder of components, without the runtime and plug-ins beside it. The tests should set up a realistic, self-contained install and registry and never touch the user's own. They should also wait for servers to wind down instead of checking at one instant.

Today `runningServers` walks every entry in /proc and tries to read a stat file for each. Entries like "self", "." or other non-process names get opened and parsed as well, which at best wastes reads and at worst miscounts. Process ids never start with '0', so I can skip any entry whose first character is outside '1' to '9' before opening anything.

The playback test never registers the movie runtime, so the player probably finds no runtime when it opens a movie clip. I'll make a small helper that points the registry environment variable at a temporary directory and then runs the runtime's installer from the build's bin folder. The directory is a function-local static so it lives for the whole process, and so does the result, so the installer runs only once across all parameter values. The variable has to be set before the installer runs so the registration lands in the test's own registry and never in the user's. The test then asserts that registration succeeded, so a broken installer shows up as a clear failure and not a silent playback timeout.

After the zoom check, the test asserts `runningServers() <= 1` at a single instant. The last page's server ends on its own only after its client lets it go, on its liveness tick, so the count can briefly be 2. A fixed bound at one moment is the wrong question. Instead I'll wait up to 3000 ms for the count to be exactly 1 and stream the actual count on failure. That also catches 0, meaning the current server died, and -1, meaning /proc could not be read, which the old bound let through.

In the component-probe test, the fake install is a bare temporary directory of components. The probes probably judge presence relative to the program folder, so with no movie runtime, Plugins or vexahost beside it, a question could appear for the wrong reason. I'll build a temporary program folder that symlinks QuickTime.qts, Plugins and vexahost from the real bin directory, and give it a Components subfolder that becomes the directory the components are copied into. Links are cheaper than copies. If a link's source is missing, the test should still fail through an unexpected question. The test must still pin that exactly the expected question appears for each single missing component. The benchmark gets the same registration helper.